The calendar export goes wrong when the chosen years and kinds hold no events, for example only 休 and 班 for a year that has no holiday data. It still writes a calendar file, and that file has no events. The report also gives no sign when a chosen kind came out empty, or when years lack holiday data. In that case nothing should be written and the report should say why. When a file is written but a kind is empty, the report should name that kind. It should also name the years that lack holiday data.

Right now RunIcsExport builds the events from ExportEvents and passes them straight to WriteIcsCalendar, then commits through QSaveFile whether or not the list is empty. IcsExportReport has only two branches: the "已导出 %1 个日历事件到 %2" success line, or the "无法写入" line with the error. Neither says anything about empty kinds or missing holiday years. So an empty choice produces an empty calendar file and a report that calls it a success. I want to decide this before the save step. After computing the events, I record the kinds that have no events and the missing-holidays note. If the list is empty, I set a nothingToWrite flag and return before QSaveFile is opened, so no temporary file is ever created. This is simpler than writing a file and deleting it later.

The report then has three leading cases: written, nothing to write ("未写入 %1：所选年份没有所选种类的日历事件"), and failure. The line naming empty kinds is added only when a file was written, since after a nothing-to-write result it would just repeat that message. The missing-holidays note is added in every case where it is non-empty. The outcome struct needs the new fields. MissingHolidaysNote and KindsWithoutEvents probably need to exist in the export core, and the dialog can show the same note ahead of time. Tests should cover three things. First, 休/班 for 2027 with no holiday data leaves the folder empty and produces the exact two-line report. Second, with 班 plus terms a file is still written and the report names the empty kind. Third, the dialog's note follows the year range and the checked kinds.